Provenance analysis catches a lossy source only when the spectrum shows a coder's low-pass wall or bands that come and go between frames. An MP3 made at a high setting, such as LAME VBR V0, can keep the band to the top and slip through as clean. Its filter bank still leaves its mark: many coefficients quantised to zero on the grid of its granules. I want that mark found and reported as a lossy source named MP3. When a wall's cut-off fits several coders, only the MP3 settings should be named. Stored results from before this must still read back.

Today a lossy_source finding comes only from the wall and the hole evidence, and NameCoders names coders from the cut-off alone. It returns at once when there is no cutOffHz, so a finding without a wall is never named. I plan to add a third kind of evidence, an MP3 grid search kept on Provenance next to the wall and hole evidence. The Finding gets an optional mp3Grid share: the share of filter-bank lines at zero on the granule grid. The header comment and the NameCoders comment both need to say this.

NameCoders has to change. A finding with mp3Grid gets the codec "MP3" even with no cut-off. When there is a cut-off, it drops every match that is not MP3's. Doing the filtering there, rather than in the code that adds the finding, keeps the rule in one place, and a stored finding is named again the same way when it is read back. If no lossy_source finding exists yet, AddGridEvidence makes one with the reason "no wall" and carries the hole fraction over. The search runs only at rates of 48 kHz or below, because MP3 stream rates go no higher and a track resampled after decoding loses the grid. Stored records lack the new field, so the parser first tries reading with "mp3_grid" and then falls back to the old set of fields. The JSON output and the Italian message both need the grid: with no matches the message falls back to f.codec, and it says the grid text with or without a wall.

The tests should cover several cases. The plain source is looked at but has no grid. A V0 round trip is Suspect at asserted confidence, with codec MP3, "576-sample grid" in the reason, "(MP3)" in the message and "mp3_grid" in the JSON. A 128k CBR round trip matches only MP3 at 128. The store test should check that a grid finding keeps a single MP3 match through the record round trip.